The sort-array tests are longer and noisier than their checks need. Nearly every test builds a keyed array and then fills it with the same hand-written append loop. The full vector-of-int32 type is spelled out in every expectation. The method-comparison test copies elements out one by one before it compares them. All of this hides what each test actually asserts. I want the tests shorter and easier to scan, in line with the tidying going on in the other test files. Every check must stay as it is: the same orders, positions, tags and null results.

The file has a helper, keyed_array, that builds an array of Keyed records with a key-only compare function. Every test that needs contents follows it with a loop that builds a Keyed{k, 0} and appends it. There are three such loops, with slightly different key lists. The expectations also repeat std::vector<std::int32_t> many times, and the keys helper returns the same type. None of this is wrong, but it is the bulk of the file, and the interesting assertions are buried in it.

The simplest fix the code points to is to let keyed_array take the keys to append, defaulting to an empty list. The loops in the first two tests then turn into one call each. A local alias, Ints, can stand in for the vector type. The keys helper can return it too, so the expected values read as Ints{...}. I prefer this to a separate fill helper. Construction and contents then sit in one expression, and empty arrays stay the default call. Every key gets tag 0, which matches every existing loop, so nothing about the tags changes.

Both first tests check an empty array first: find_insert and index_of returning -1, and item_at(0) returning nullptr. Afterwards they fill that same object. I can run those checks on a fresh keyed_array(4) or keyed_array(3) temporary and build the filled array separately. This gives the same conditions, because a freshly built array is empty either way. The probe record is still declared up front because the row loop mutates its key. The Row struct can collapse onto one line. The three set_count calls (50, -1, 4) become a loop over those values, in the same order. The two trailing appends of -1 and 7 become a loop over Keyed values. They still happen after sorted is set to true, which is the point of that part of the test.

In the method-comparison test, I can replace the copy-out loop with a memcmp of the first item against Ints{9, 7, 3, 1} over 16 bytes. I also add an explicit count check of 4, so a wrong length still fails. This relies on the elements being int32-sized and stored contiguously from item_at(0). That is probably true given how the test adds them, but it still needs a look at how TQSortArray lays out its buffer. If the layout were not contiguous, the old element-wise loop would have to stay. The byte-compare part with the three-byte strings is untouched.

The expected values must not move. I need to carry them over exactly. The add_sorted places are 0, 1, 0, 1, 1, 4. The keys are 10, 50, 50, 50, 70, 90, with tags 0, 2, 1, 0, 0, 0. The search rows are (3,1,1,1), (5,8,7,-1), (0,0,-1,-1) and (10,10,9,-1). After the swaps the order is 2, 1, 0, 3 … 9. The truncated and re-sorted results are {2,1,0,3} and {-1,0,1,2,3,7}. The final one is {42}. The out-of-range item_at and swap checks stay as they are.

No production code changes. The other test files are getting the same kind of tidying, so this fits alongside them. The tests should still pin down the same behaviour. Equal keys go in front of their run. Searches find the first of the run. Out-of-range indices are ignored. A sorted array re-sorts when an append breaks its order. Comparison works through a stateful method or through raw bytes. After the refactor the suite should pass unchanged. If it doesn't, the fault is in how I rewrote a check, not in the array itself.